The command-line export and start-option code reads and sets the form's scroll bars and radio buttons directly to get or apply the slit positions and the narrow-slits option. It should work through the form's optics setting instead, so that it does not depend on how the widgets are arranged.

Right now currentSetting reads suwak1, suwak2, suwak3 and suwak_a through value(), and gets narrow slits by checking whether opcje1's itemIndex() equals 1. applyStartOptions puts the four scroll bars in an array and calls setValue on each position that was given. It turns on narrow slits by clicking opcje1's button 1. All of this ties the headless paths to the exact widgets, and it runs the UI signal handlers one change at a time. The form now probably offers setting() and setSetting() that work with an optics::Setting, which has a positions array and a narrowSlits flag. I'd rather use those than keep adding more widget access here.

For applying options, I read the current setting and override only the positions that are present. I OR in narrowSlits so a missing option still can't clear an existing choice, just as the old code only ever clicked the option on. Then I apply the whole setting in one setSetting call. I still need to check that options.positions has no more entries than setting.positions, and that setSetting refreshes the pattern just as the widget path did. Tests should check that partial position overrides keep the other values, that narrow slits stays on, and that the exported CSV matches what the GUI would produce.